The data-field property editor does not resolve field names given with an "Owner." prefix correctly for items held in a collection, such as a data grid's columns. It looks at the wrong object instead of the grid. The editor should list the grid's data-source fields for a column.

Right now FillFieldNames, when the property name starts with "Owner.", takes GetComponent(0) and searches its Owner(). For a grid column that is wrong. Columns are now collection items held in the grid's Columns collection, and the collection frees them. As the new test pins down, such an item's component Owner() is nullptr, so the search ends up on nothing and no field names are offered. The comment already says the intent: the owner of the collection that holds the item, which for a column is the grid.

So I cast the edited component to TCollectionItem and go through Collection()->Owner(). The cast and the collection can each be null, for an item that isn't a collection item or a loose item with no collection. Both cases fall back to nullptr rather than crashing. I need to include the collections header here. The collection behaviour should be tested: items report their collection, the collection reports its owner, and loose items have none.